Every managed or system texture keeps a full CPU copy of each mip level for its whole life, even though OpenGL already holds the same pixels after upload. For texture-heavy scenes that roughly doubles texture memory for nothing. Once a level has been uploaded, it should hold no copy of its own. A later lock must still see exactly what the texture holds: a read-only lock, a lock of part of a level (the rest must survive), and a level never written, which reads as zeros. This must work in all common colour formats.

Today a GLSurface9 that is not a render target allocates its m_bits buffer in the constructor, whether it stands alone or belongs to a GLTexture9. LockRect hands out a pointer into that buffer, and UnlockRect makes the container upload the level from it. The buffer is never freed, so every texture level carries a system-memory twin of what OpenGL already has. That copy is the cost I want gone.

The plan is to make a level's copy temporary. A texture level allocates nothing up front. The copy is created on lock through a bits() accessor. If the level has been written, it is filled by reading the level back from OpenGL. After unlock, once the upload has happened, the copy is dropped. A read-only lock skips the upload, since nothing OpenGL holds changed, and simply drops the copy. Surfaces without a container keep the old behaviour, and so do render targets, which still live only in OpenGL. I considered keeping the copy and only skipping redundant uploads, but that saves time, not memory. Reading back every format through the RGBA path would be wrong for formats that do not round-trip. So d3d9KeptByOpenGL names the formats whose bytes OpenGL returns unchanged, and every other format keeps its copy. A level that is still locked also keeps its copy.

The edge cases follow from that. A partial lock still needs the whole level in memory. bits() therefore reads back the full level before the caller writes one rectangle, and the upload then carries the untouched pixels along. A level never written must not be read back at all: the copy starts zeroed and readBack runs only when m_written is set. Non-render-target levels now get storage only at construction, with no data, and are marked undefined. GenerateMipSubLevels therefore has to define them first. The upload path also has to work from a copy that is created on demand rather than always present.

Formats with unused bits are the subtle part. X8R8G8B8 and X1R5G5B5 have bits that carry nothing. OpenGL hands those bits back in its own way, so a byte-for-byte comparison only holds for data already normalised the same way. In the test I push each pixel through d3d9ReadPixel and d3d9WritePixel before writing it, which gives the bytes the format keeps as they are. This needs the GLPixels9 header in the test.

The test should pin the behaviour down across A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. It uses a 6×4 managed texture with two levels. hasCopy() must be false right after creation, after a write-lock and unlock, and after a read-only lock. The read-only lock must return the written bytes exactly. Writing 0xFF into one pixel through a locked rectangle at (2,1) must change only that pixel, normalised the same way, with every other byte intact on the next full read. Finally, the second level, never written, must read a zero first byte.

I take the level pointer from GetSurfaceLevel and release the reference at once, because the texture keeps the level alive. Casting it to GLSurface9 lets the test ask hasCopy() directly. That keeps the check on memory explicit and not just inferred from correct pixels.